Texture lookups in the graphic view get slow on big pages. A page with thousands of texts looks each of them up in the texture cache every frame, and every lookup walks the whole cache. Each texture addition also sweeps the entire cache for stale entries, even when nothing can be old enough to go. Lookups and additions should cost roughly the same however many textures are cached. What a lookup returns must not change: the same entry as today, the first one added when a key gives no size, and nothing for a purged texture.

Today findTexture walks every entry in cache. It compares the first 8 bytes of the key digest first, so most entries are rejected in one comparison, but the walk is still linear per lookup and so quadratic per frame on a text-heavy page. addTexture calls purgeTextures unconditionally, which scans the whole list backwards on every addition. The cost comes from the list walks, not from the comparisons.

I will keep cache as the ordered owner and add a QHash keyed by the first 8 bytes of the key, read with memcpy in a small keyHead helper. Each bucket holds its entries in cache order. Keeping that order inside each bucket keeps the rule that, when width or height is 0, the first entry added wins. findTexture then compares kind, index, the full key and the sizes only within the one bucket. I prefer this to keying the hash on the whole digest plus kind and index, because the size wildcard would still need an ordered scan, and the head alone already separates keys well. Every place that changes the list has to update the index too. addTexture appends to both, purgeTextures removes the entry from its bucket and erases the bucket once it is empty, and clearCache clears the index. A purgeDue flag lets addTexture skip the purge pass. ageTextures sets it when a counter reaches kUnusedFrames, and so does an addition whose useCounter is already at that age. purgeTextures resets it.

The test should use two keys that differ only past byte eight, so they share a bucket. It should check that a wildcard size finds the first entry added, that an exact width finds the wider one, and that a key in the same bucket but not cached finds nothing. After two aged frames, the next addition should purge the unused entries. The remaining pair should still be found, and re-adding an entry should make it findable again.